The tray menu handles its GTK menu, its "deactivate" handler id and its pending idle source by hand, each with its own release code. The tray icon, the skin button, the skin window and the browser popup each do the same job in their own way. The menu should use the same shared ownership helpers as the rest of the app. The goal is one way of owning GTK objects, so cleanup cannot drift between classes.

Today CTrayMenu owns the menu through a unique_ptr with a custom Release deleter, which calls gtk_widget_destroy and then g_object_unref. It keeps deactivate_handler_ as a raw id that Destroy disconnects by hand. It keeps finish_source_ as a raw idle id that CancelPending removes and that the idle callback zeroes. The other classes are moving to GObjectRef, SignalConnections and MainLoopSource in base/, so the menu header should hold those instead. loaded() becomes a bool conversion of the ref.

The new ref only drops the reference, so the explicit gtk_widget_destroy moves into Destroy, ahead of the reset. Load sinks the floating menu with GObjectRef::Sink. The idle callback has to Forget the source before calling Finish, so that nothing later removes an id that has already fired. Track tests finish_.active() where it used to test for a nonzero id. Declaring signals_ after menu_ mirrors the skin button.

A test should check that Destroy, run while an outcome is pending, drops done_ without calling it. It should check that a second Track flushes the pending outcome first. It should also check that Load after Destroy works again.